The CRB transport copies commands and responses to whatever addresses the TPM's buffer registers report, and it reads only the low 32 bits of the response address. It should honour full 64-bit buffer addresses. It should also refuse a buffer that lies neither in the TPM's own register window nor in reserved or MMIO memory, because firmware TPMs keep their buffers in reserved DRAM.

Today CrbSend and CrbReceive take the buffer address from the CRB control registers and copy through it. The response address is treated as a 32-bit value; the header says its high half is not used. A firmware TPM can place its buffers above 4 GiB, or report an address the driver has no business touching. So I want to read both halves of each address and check the whole range before copying. A range entirely inside the 0x1000-byte locality-0 window is accepted at once. Anything else has to fall in EfiReservedMemoryType or EfiMemoryMappedIO memory. That memory may span several adjacent descriptors, and the range must not wrap past 2^64.

Fetching the memory map on every command costs a pool allocation each time. I would rather remember the run the last check confirmed and skip the fetch when a later buffer falls inside it. That cache needs a home, so the driver state gets a start and an end, where an end of 0 means the cache is empty. If the pool cannot be had, the check confirms nothing and the buffer is refused. Tests should pin down the following cases:
- a buffer inside the window;
- a buffer spanning two adjacent reserved descriptors;
- a gap between descriptors, which must be refused;
- a conventional-memory buffer, which must be refused;
- overflow at the top of the address space;
- a second call hitting the cache without another map fetch.